A settings file that holds a zero byte followed by junk, such as a valid JSON object, a NUL, then garbage, is probably accepted as if only the part before the zero byte existed. Loading should treat such a file as invalid, the same way it rejects ordinary trailing garbage, so a corrupted file is never read as if it were sound.

The load cases table already has a "trailing_garbage" entry, where text after the object means the load fails and we get default Settings with the flag false. Each entry's text is a string literal, and any zero byte in a literal cuts the string short there once it is read through a plain char pointer. So no existing case can put bytes after a NUL. My guess is that somewhere the text goes through a C-string path, where everything after the first zero byte is silently lost. Rejecting these files has to happen in the reader itself, probably by handling the full length and reporting the zero byte's position. The text-level cases, which now take string_view, cover where that error is reported.

For the file-level load test, I pull in std::string_literals and write the new case with the s suffix. That keeps the whole buffer, "{\"delay_ms\": 300}\0garbage", so write_file puts every byte on disk. I should confirm that write_file and the LoadCase text field take a std::string or a length, not a const char*, or the case would test nothing. The expectation is default Settings and a failed load, not delay 300.